The table describing each LMDB database is called `DatabaseSpec`, and the table describing each claim entry is called `EntrySpec`. These names read like specifications rather than the actual definitions they are. I want them to read as definitions, consistently, everywhere they are used.

Right now `create_databases` walks `kDatabases` by index through a `const DatabaseSpec&` and opens each handle with `MDB_CREATE` chosen by `create` and `MDB_DUPSORT` chosen from the row. `database_name` scans the same rows to map an `MDB_dbi` back to its name. The row type is the thing being renamed. Its fields (`name`, `dup`, `handle`, `role`) stay exactly as they are, so the loops keep their behaviour and only the spelled type changes to `DatabaseDef`. I'm not adding an alias for the old name. A clean rename means any stale use fails to compile, which is better than leaving two names around.

The same rename has to reach every other user of these types. That includes the counter rebuild in `rebuild_counters_once` and `put_counter_table`, the key-order route, which also moves from `EntrySpec`/`spec_of` to `EntryDef`/`entry_of`, the assemble helpers `holds_nothing` and `empty_tables`, and the tests that dump every table. The header that declares these types probably needs the matching change too; I still need to check it. No new test is needed. The existing table-comparison tests compiling and passing is the check.